The dye panel remembers only one image's preview. It keeps a single "modified before the preview" flag and the colour last reported. If I dye one view, switch to another view and dye that too, Cancel or Apply can restore the wrong modified state. Apply can also reuse a colour chosen for a different image.

The tone and dye panels can also both hold a preview on the same image and not know about each other.

What I want instead: each image keeps its own dye preview. Starting a tone or dye preview on an image ends the other panel's preview there first. Turning or mirroring an image ends that image's previews only when the turn will actually happen.

Today ZVHostDyeUI holds one ZVHostEditFlag, m_editFlag, plus m_bReported and the last red, green, blue and optimize values. DyeApply falls back on those values when no preview is open on the active image, and makes no copy before any report. Nothing in these members ties them to a particular image.

ZVHostAdjustUI keeps a per-image ImageState, and each state carries its own flag. So on one image, a tone preview and a dye preview each capture a "before" flag from the same backup independently. Cancelling one of them can then bring back a flag or an image that the other preview still depends on. The window's rotate and mirror slots call both panels' EndPreview, which only sees the active view, and they do so even when a compare will refuse the turn.

I'd rather not have each panel call the other directly. The dye panel is created lazily in GetDyeUI, and neither panel knows about the other. Instead I'll have one shared record object, ZVHostPreviews, created by the window and handed to both panels through SetPreviews. It keeps the flag per image and per panel. Opening a record for one panel signals sglEndPreview for the other panel on the same core.

Each panel keeps a fallback set of records of its own for when no shared one is given. The shared one is held in a QPointer so a destroyed object falls back cleanly. slotEndPreview acts only when the core is the panel's active one, since only that image can be brought back.

With per-image previews, a globally "last reported" colour is stale. So when no dye preview is open on the active image, Apply will dye with the colour the panel currently shows. Cancel will only act when a dye preview is open on the active image.

Tests should pin down these cases. Dye on view A, switch to B, dye and cancel there, then return to A: A's Apply and Cancel should still restore A's own flag. A tone preview that begins on an image with a dye preview should end the dye preview with its flag intact, and the reverse as well. Rotating during a compare should leave both previews in place.